Print, Print preview and Report settings in the main window are greyed out and do nothing, because nothing answers them. A user wants a ticked component's report previewed and printed from the templates in the report settings. Today no report can be produced.

The preview dialog today holds a Qt_Report_Engine Grid_Report, and its comment says the fetch callback is installed through set_fetch_record. Nothing in the dialog supplies that callback, though. It has no record of which report kind is being built, which component is printed, or how many records have been answered. Meanwhile the main form disables Print_Act, Print_Preview_Act and Report_Setting_Act. So I give the dialog a Report_Data member that holds this fetch state, plus a member Grid_ReportFetchRecord(bool& end) that forwards to it. The constructor installs it with a lambda through set_fetch_record. That keeps the data logic in Report_Data, which the main form also includes for its field handles, instead of filling the dialog with lambdas.

The main form then gets real handlers for the three actions and a showEvent that lists the template folders. Every entry point into the report path has to change along with this.

A test should check the following. With the test-area report as the default, preview opens one modal per ticked component. Each rendered page carries that component's name, and unticked components are skipped.